Today the service only dials out to each configured account's OneBot implementation. Implementations that connect in to the robot instead (reverse WebSocket) cannot be served. These accounts should be handled alongside the configured ones, under the same panel and the same account limits.

The AccountRunner header today holds an AccountSetup with the account, its ConnectionOptions, the postgres setting and a `where` string for log lines. It exposes the robot and the panel status, but not its onebot::Connection. Reverse links arrive at a listener in the service's main code. That listener has to hand each checked socket to the matching account's Connection through adopt(). So the runner needs to give out its connection. A runner created for an account that first shows up on the listener also has no config line to put in `where`.

I'm adding a `connection()` accessor returning the Connection by reference. I'm not wrapping adoption inside the runner, because the listener-side code already deals with Connection directly. I'm also adding a `link` field to AccountSetup so the panel can name how an account is linked. That field is probably filled from Connection::describe() or from the reverse setting. I'm dropping the ellipsis from the `where` example comment so it matches the "line N" form the service code builds. Tests should pin down that a socket adopted through a runner's connection reaches that account's robot.